Several canvas and control widgets each keep their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the numeric button and shift values their signals carry (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4). The icon canvas, the 32-bit canvas, the colour swatch, the palette picker, the capture overlay and the icon list all repeat it, sometimes under different names. The copies could drift apart, and a fix in one would not reach the others. I want one shared definition that every control uses, with every signal value staying the same.

In the icon canvas, an anonymous namespace currently holds three helpers. ButtonValue maps a single Qt::MouseButton to 1, 2 or 4, and anything else to 0. ButtonsValue ORs together the same bits for a Qt::MouseButtons set. ShiftValue ORs 1, 2 and 4 for Shift, Control and Alt. pvMouseDown and pvMouseUp use ButtonValue and ShiftValue, and the MouseMove emit in pvMouseMove uses ButtonsValue and ShiftValue. ucCanvas32 has identical copies. ucColor, ucPalettePicker and ucIconList have a MouseButtonValue with the same switch. ucColor also has its own ShiftValue, and ucCaptureOverlay has its own ButtonValue. None of this is a bug today. The cost is duplication: the mapping is part of each signal's contract, and nothing keeps six copies in step.

My plan is a small shared header, controls/mMouseValues.h, exposing ButtonValue, ButtonsValue and ShiftValue under an mMouseValues scope. Each file includes it and calls the qualified names, and the local helpers go away. Qualifying the calls avoids any clash with helpers left in other anonymous namespaces. One option would be to make one widget's copy public and have the others include that widget, but that would tie unrelated controls to the canvas. A neutral controls header fits better, since the controls already include mControlPaint.h from the same place. I am taking the single-button name ButtonValue over MouseButtonValue. The callers that used MouseButtonValue simply switch names, with no change in behaviour.

The edge cases are the ones the old code already handled, and the shared versions must keep them exactly. Back, forward and Qt::NoButton map to 0, which ucColor relies on to suppress Click. Meta and keypad modifiers are ignored by ShiftValue. In ButtonsValue, bits combine when several buttons are held during a move. The keyPressEvent and keyReleaseEvent handlers in ucCanvas32 also use ShiftValue, so they move to the shared one too. I also need to remove the now-empty spacing left in the namespaces, and check that the new header is part of the build.

A small unit test on the shared functions should pin the table down. It should check that left, right and middle give 1, 2 and 4 and other buttons give 0. It should check that a combined left-and-middle set gives 5, and that Shift plus Alt gives 5 while Meta alone gives 0. Beyond that, the existing widget signal tests, if any, should pass unchanged.